Summed wheel turns must reach a window before any other input that follows them, and if handling those turns closes the window, the later input must not reach it. Today the filter keeps one list of event kinds that flush the wheel queue and a separate list that handles them, so a new kind could be handled without flushing first. Each handler should flush on its own. Also, keeping a window above its owner applies only to forms, yet that code lives on every window peer. It should belong to forms alone.

QtWindowPeer::FilterEvent runs two switches over the event type. The first lists shortcut overrides, keys, mouse buttons and moves, input method, enter and leave, focus in and out, context menu and drop. For these it checks FQws.WheelQueued(), delivers the queued wheel, and returns true if FQws.IsWindow(this) is then false. The second switch handles the same kinds. That ordering rule is right: wheel turns are summed and anything else has to come after them. But the rule depends on the two lists staying in step. A case added to the second switch and forgotten in the first would jump ahead of queued turns, and nothing warns about it.

I want the flush next to each handler that gives input to the window, not in a separate list. I'll use a small local lambda, arrives, that calls FQws.InputArrives() and returns FQws.IsWindow(this). Each case begins with it. If the peer is no longer a window, the case returns true so the event is consumed. The value-returning cases become "!arrives() || (handler && consume)". The side-effect cases, Enter, Leave, FocusIn, FocusOut, ContextMenu and Drop, return early. The Wheel case stays without the call, because that is where turns get queued. I'd rather have the queue decide for itself whether anything is waiting than ask WheelQueued and then deliver. So InputArrives is the one entry point, and the note points at platform/WheelQueue.h. I still need to look there to confirm that InputArrives does nothing when nothing is queued, and that WheelQueued and DeliverQueuedWheel can go or stay.

One change in behaviour is deliberate. Before, IsWindow was checked only after wheel turns had actually been delivered. Now it is checked on every such event. An event that reaches a peer no longer counted as a window is now swallowed, not handled. That seems right, but it is worth keeping in mind. The set of event kinds that flush stays the same as before.

Second, OwnerChanged. QtWindowPeer overrides it to set the transient parent of FOuter's QWindow to the owner's top-level window handle. It returns early when FOuter is not a window. QtFormPeer overrides it too: it calls ApplyFlags while hidden, then calls the base version. Only forms have owners, as platform/WindowOwners.h describes, so the base override only makes sense there. I'll move the whole body into QtFormPeer::OwnerChanged. That means dropping the declaration from the QtWindowPeer header and including QWindow in the form peer's file. The order stays the same: return if there is no Outer; apply the flags first if it is hidden, since changing the flags may recreate the window; return if it is not a window; realise the owner's top-level with winId and take its windowHandle; realise our own and call setTransientParent, which may be null. Other peers then fall back to whatever TWindowPeer's OwnerChanged does. That is probably nothing, but it needs a check.

I considered keeping the base method and having forms call it. But a base hook that only forms ever use invites calls from places where owners have no meaning, so moving it seems cleaner.

Tests should pin down a few things. A key press or mouse click arriving while wheel turns are queued is handled only after the turns are delivered. If delivering them destroys the window, the following event is consumed and not handled. Enter, Leave, FocusIn and FocusOut follow the same rule. A wheel event alone does not trigger the flush. For owners, a form given an owner becomes transient for the owner's top-level window, and clearing the owner resets the transient parent to null.